The API server accepts any number of connections and lets each one stay open as long as it likes, so one client, or many, can hold every socket and starve everyone else. An operator should be able to cap how many API connections are held at once, in total and from a single client address, with sensible defaults (1024 and 64), and connections should not linger forever. Refused connections need a clear outcome: 503 over the total cap, closed over the per-address cap. The command line takes `--max-connections` and `--max-connections-per-address`.

Today ApiServer gives each listener a GuardedServer (TCP or SSL) that only checks the body's size through BodyGuard. Nothing counts sockets or times them. Options carries the address, port, server names and clock. The metrics controller gets only the services. handleRequest calls the guard's request_done purely for its side effect. So nothing bounds how many connections the server holds, or for how long.

I plan to keep the rules in a small ConnectionRules value on Options, so tests can shorten the times and main can set total and per_address from the command line. The live counts go in a ConnectionLimits object that ApiServer owns through a shared_ptr. I share it rather than keep it as a plain member because every listener's GuardedServer and every socket's guard needs it, and a guard may outlive the moment the server hands its socket off. Counting on the socket, before HTTP parsing, turns away excess connections cheaply and fits the checking order the header comment describes, so I rewrite that comment to put the limits first. The metrics controller gets the limits too, so it can report the counts. While the guard sees the raw head, it can also report duplicate Host headers, a target that is not UTF-8 once decoded, and whether to close after replying. request_done therefore returns a RequestHead. The 400 for a second Host comes before the Host and Origin checks, and the UTF-8 check comes after admission.

The command line should refuse 0 and values above 65536 for the total, and a per-address value above the total. Tests should pin those messages and the defaults, and also check that both values reach ApiServer::Options. A WebSocket upgrade leaves the HTTP path, so its guard probably needs telling, through hand_over, so it does not time out or miscount the socket.